Several hover and hit behaviours in the text screens are wrong. A short choice answers only when the cursor is over its text, but it should answer anywhere in its box, which runs from x 192 to 607, with a gap between boxes that chooses nothing. The box itself should come from row 240 of the SYSTEM sheet. When the cursor leaves a highlighted item, that item should go back to its normal look. This applies on the selection screen (its own red), the title, the extras menu and the settings menu. The selection screen's banner should stand for 2000 ms.

The session test for choices checks only x 400, at y 160 and y 205, so it cannot tell a hit area that covers just the glyphs from one that covers the whole 416-pixel box. Players click near a short answer, not on it, so the box is what should count. The drawn box has a related problem. The shared SYSTEM sheet in the screen harness is grey everywhere, so no test shows which rows the box and the message window are cut from. I am making the sheet black above row 240, so a box taken from the wrong rows shows up as black.

The likely cause of the choice bug is that the hit test measures the text's own width rather than the box. I want the hit rectangle to be the box: 416 pixels wide from x 192, 40 pixels high, with each box 42 pixels below the last. Using the text width would keep short choices fiddly. The 2-pixel band between boxes has to choose nothing. At y 189 the choice should stay open, with R left at -1. To keep that case from hanging, the test quits to the title after 100 frames and clears title_ first.

The edges need exact checks. x 192 and x 607 must both hit, because the box is 416 pixels wide starting at 192. I also sample (120, 148) while the choice waits and expect it to be non-zero. That only holds if the box's top row is the sheet's row 240, since everything above that row is black. The existing checks on text centring and on the red line under the cursor stay as they are.

The second need is that a lit item must return to normal when the cursor moves away. Today it probably keeps its highlight until something else redraws it. On the selection screen, the test now lets the cursor start at x 700 and then move to x 300. A few frames later it reads x 700 and expects that item's own red again: 160 for D, or 240 for the joined CD. It also holds the click until that reading is taken. The same test counts the frames that show the banner text at y 300. It wants at least 2000/16 frames, and no more than that plus two 18-frame ramps for the rise and fall.

The same rule runs through the other screens, so their tests change with this one. In the title test, the cursor visits the manual, the settings and the extras menu. Afterwards all six items and the background must stand unlit, and the extras menu's replay and back items must light only while under the cursor. I am also tightening the fade check to seven steps of 17 levels. The settings menu walks its four items, each lit with its own sheet row and normal again once left. The manual's parts sheet gets a different lit colour for each row, so the wrong button row shows up. The message window test builds a sheet with the panel at rows 40-240 and the buttons from row 288 on the right edge. It expects the tinted panel at both y 400 and y 599.

The quit item also gets a hit case at kMenuX + 247, its right edge. Throughout, the aim is that each hit area matches the drawn box, and that only the item under the cursor is ever lit.